When a journaled delete run is stopped with Ctrl+C after its lootdrops have already been removed from the database, a later undo does not reliably treat those drops as gone. If a generate run has since written new drops under the same ids, undo may take them for the deleted ones and overwrite them. Undo should report them as conflicts and refuse, changing nothing unless --force is given.

A delete that is interrupted by SIGINT exits with code 130 and leaves a journal behind. The test file's existing InterruptedRuns case checks that Ctrl+C reports what stays and that a killed run is undone whole. What needs a look is what the journal records for a delete stopped after its rows are gone. Undo has to know those drops really went. If it only marks them as maybe deleted, it may match freshly generated drops that reuse the same ids and restore over them. The fix probably belongs where the interrupted delete finalises its journal entries, and probably also in the undo conflict check. A drop the journal says is surely gone must count as a conflict when a row with that id exists now. It must never be treated as the original.

The test needs to pin the interrupt timing down. I seed 3000 lootdrops and entries so the delete takes long enough. I poll until `SELECT COUNT(*) FROM lootdrop` reads 0 and then send SIGINT, which puts the stop after the drops are gone. I expect exit 130. Then kGenerate runs against the same journal and succeeds. Undo should exit 1 with the kTaken prefix followed by "2 conflicts; nothing was changed (--force skips them).", so nothing gets silently overwritten.